Files that begin with a UTF-8 byte-order mark get read wrongly: the mark sticks to the first line, so the first key (for example a User= entry) goes unrecognised. Lines must be read as if a leading mark were not there. A mark appearing elsewhere, or a cut-off partial mark, must stay exactly as written.

The line splitter only breaks input on newlines. It keeps a CR inside a line, keeps nul bytes, and keeps long lines whole. It has no idea of a byte-order mark, so EF BB BF at the very start of the file comes through as part of the first line. The parser above it then sees a key that no longer matches, and a file saved by an editor that writes the mark loses its first entry. The right fix is to strip the mark once, at the start of the stream, inside the line reader. Doing it per line in the key parser would be wrong, because the same bytes in the middle of the file are real data.

Tests need to cover the edge cases. A mark at the start of "a" is dropped, while the one before "b" on the second line stays. A file that holds only the mark gives no lines. The two bytes EF BB alone are not a full mark, so they come back as one line unchanged. A parser-level test should also check that a marked file still yields User=Anne.